The code across the project has drifted into several layout styles. Some functions open their brace on the next line and others on the same line. Include lists are out of order, trailing comments line up at different columns, and line wrapping varies: some signatures run past the limit while others break well short of it. A reader has to adjust from file to file, and every change drags in unrelated whitespace noise. The whole tree, tests included, should follow one consistent format that matches the project's formatter configuration. Behaviour must stay exactly the same.

In this test file the include block is out of order: the describe header comes before the picture_file header, which breaks alphabetical order within the project's own headers. The anonymous struct that drives the PictureFileNames cases is crammed onto a single line, and its initializer rows are aligned by hand in a way the formatter would not produce. firstPictureOf spans three lines even though its body fits on one. The NameLine list in the Batch test wraps mid-list, where it should break once after the opening brace. The other files show the same kinds of drift: next-line braces, includes like csignal placed before sys/stat.h, trailing comments padded to different columns, and one-line bodies that hold two statements.

I won't hand-edit each file toward some style I pick myself. I'll run the project's formatter over every source and test file and accept what it produces. That way the result can be reproduced and checked in CI, and future edits stay consistent without anyone having to remember the rules. Trying to guess the rules by hand would only bring back the same inconsistency.

The risk is that reformatting changes meaning, and in this file that could happen through the test tables. In the PictureFileNames cases, the order and contents of the name/file pairs must stay identical, because the numbering of repeated names such as ana-novak-2 and prazno-3 depends on sequence. Whitespace inside string literals like "  ana" and "   " must not be touched. Include reordering also needs a look: a header that quietly depends on another being included first would fail to compile once the order changes. So my check is to build everything and run the full test suite. The existing tests should pass unchanged, since no assertion or expected value moves.